After a command's answer goes missing, the driver keeps asking the device for its status until a limit passes. An attempt that starts just before that limit still gets a full connect and read timeout, so the host gets its answer seconds late. Every attempt should end by the limit.

Today ProtocolV2::connectImpl builds its Deadline and sets the io timeout straight from timeout_. sync() builds its ExchangeContext deadline from timeoutForCommand(0). Neither knows about any outer limit. The lost-answer loop in Drv1C checks the elapsed time only between attempts. So a connect into a device that accepts the connection and then stays silent can run a whole timeout past the limit. I don't want to thread a deadline through every call on the way to a status read. Instead I give PrinterProtocol a cap that it holds under the device lock. Each budget becomes its own value or the time left until the cap, whichever is less, and zero when nothing is left.

In this file the cut has to happen in both places. connectImpl computes the budget once and uses that same value for the Deadline and for io_->setTimeout, so the two cannot disagree. sync() wraps timeoutForCommand(0) in the same cut. ProtocolV1::connectImpl and execute() get the same treatment. The caller lifts the cap on every way out. A test should start a silent connect about half a second before the end and check that the whole asking finishes within about a second of the limit, not a timeout later.